The preview's picture tests can only make plain encoded pictures. They cannot check that a picture loaded from a JPEG stands upright as its Exif orientation says, and they cannot make a slow progressive JPEG to check that a load given up halfway stops. Both need test input.

The test-support header declares testColour, testPicture, encoded and the GIF helpers, and nothing else. Right now encoded writes a baseline image at one quality, so a test has no way to build a JPEG with an orientation tag or one that takes long to decode. The loader is getting a fit to the preview's area, Exif orientation handling, and a cancel that fails reads on a device that hands over a JPEG a small piece at a time. Those need inputs that only well-formed JPEG segments can give. So I declare three helpers. The first writes a progressive JPEG at quality 90 through Qt's writer. The second repeats the last scan before the end-of-image marker, so the decoder passes over the picture again each time. The third puts an APP1 Exif segment right after the start-of-image marker, with a single orientation entry.

Using real JPEG structure keeps Qt's own reader honest on these inputs, where a mocked device would not. The scan helper relies on FF DA never showing up inside entropy-coded data and on the file ending in FF D9; it should throw otherwise. The orientation tests should pin down where each corner lands for orientation 6, and the cancel test should use enough repeated scans that a load left to run would clearly outlast one that is given up.